On desktops where no program can register system-wide hotkeys, such as Wayland or a session with no display, hotkeys the learner has marked as system hotkeys silently act only inside the window. The learner should be told once which hotkeys are affected, so they do not expect them to work globally.

ApplyShortcuts hands m_shortcuts to m_hotkeys->Register and reports each error text it returns through m_prompts. It then sets every command's window shortcuts from AllCommands. When m_hotkeys->Available() is false, nothing explains why items with systemHotkey set never fire outside the window. I plan to collect the keyText of those items whenever grabbing is unavailable and send one Information message that lists them. A new m_toldNoHotkeys member keeps the message to the first time, because ApplyShortcuts can run again when the table changes. I flag the notice rather than remove those items, since the window shortcut still works.

The notice must not change the window shortcut path. A test under the offscreen platform should write a table entry with Ctrl+Alt+M marked as a system hotkey. It should check that exactly one message mentions it and that MinimizeRestore still carries that sequence.